The emulated recorder accepts session-at-once recordings, but it cannot stand in for a drive that is written in raw mode. Code that records raw therefore cannot be tested against it. The emulator should take raw sectors from the start of the lead-in, with their sub-channel, and check them the way a real drive would. It should keep the program area that the table of contents describes. A sector that fails the checks should be refused and should leave a spoiled disc, and a test should be able to ask why it was refused. Tests should also be able to make MODE SELECT refuse particular raw data block types.

Today the emulated drive knows two paths. MODE SELECT validates page 05h, a cue sheet drives session-at-once, and write10 puts sectors on the disc. Nothing understands write type 3 beyond the block-type range check in modeSelect: blocks of 2352 scrambled bytes plus 16 or 96 bytes of sub-channel, starting before address 0. A raw recording has nowhere to go, and a writer that builds its own lead-in, TOC and sub-channel cannot be exercised.

I add a rawWrite path that write10 hands raw blocks to. The block length follows the data block type in page05_[4]: type 1 means kSectorLength plus 16, anything else plus 96. The validation of sectors and sub-channel goes into a separate RawWriteChecker held in std::optional. The checker has a lot of logic, and keeping it out of the recorder keeps that class a SCSI front end. The optional is emplaced at the first raw sector, with the address given by rawLeadInAddress(). That address is the lead-in start, or a fixed address before 0 when the reported lead-in start reads below 80 minutes. abortSession resets it. SYNCHRONIZE CACHE probably has to end it as well, and that still needs a look. Each sector is run through scrambleSector before checking, because the host sends scrambled data. Scrambling is its own inverse, so this descrambles it.

Several edge cases matter. The data-out size must equal count times the block length. The address must be the checker's next address. Only sectors from 0 up to the lead-out the checker derives from the TOC reach the disc, and only when this is not a test write. A failed check stores rawProblem_ and sets rawFailed_. It then aborts, and abortSession marks the disc incomplete when the recording is not a test. The failure is sticky: later raw writes fail until a new MODE SELECT clears rawFailed_. sectorsWritten_ follows the checker's next address, clamped at 0. refusedBlockTypes in the options lets MODE SELECT reject chosen raw block types, so a writer's fallback between types can be tested.

Tests should pin down several things. A correct raw session must land exactly its program-area sectors on the disc. A bad sector, such as a wrong Q sub-channel, must come back as CHECK CONDITION with a non-empty rawProblem() and an incomplete disc. An out-of-order address must be refused. A test write must leave the disc blank. A refused block type must make MODE SELECT fail.